The rasterizer picks the Unicode cmap again on every lookup, and each pick scans whole cmap subtables, so drawing text with a TrueType font costs far more than it should. The choice should be made once per loaded font and made again only when the parser's data changes.

Right now TPDFTrueTypeRasterizer2::UnicodeCmap runs the whole selection each time it is called. It tries Findcmap(3, 1) first and then falls back through the Unicode platform's encodings, and the fallback reads subtables in full. The parser gives no signal when its tables are replaced, so the rasterizer can't tell whether a cached answer is still good. I'll put a counter, FLoads, in TPDFTrueTypeParser and bump it in Clear(). Loading probably clears first, so both a clear and a load count, and a public Loads() accessor exposes the value. The rasterizer keeps the counter value it last computed for, plus the chosen record, both mutable because UnicodeCmap is const. The selection logic itself moves into ChooseUnicodeCmap.

I prefer a counter over a pointer or a "loaded" flag. A flag can't see a reload of different data into the same parser, but a counter always changes on reload. The cached counter starts at 0 and FLoads starts at 0, so before any load the cache answers -1, which is what an empty parser should give. Once Clear has run at least once, the counter moves past 0 and the real choice gets computed. A test should load one font, query it, load a font with a different cmap layout into the same parser, and check that the answer follows the new data.